When the folder holding the output file is renamed while a replacement is being written, the atomic file writer loses track of its work. Commit then fails or acts on the wrong place, and Discard cannot remove the hidden temporary file, so a stray ".song.mp3.….tmp" is left in the renamed folder. A replacement should finish, or be abandoned cleanly, in the folder it started in, wherever that folder has moved. Afterwards the folder should hold only the target with the right content. Callers that change the temporary file through its path must keep working.

Today everything the writer does goes through full paths. TemporaryName joins FolderOf(target) with a dot, the target's name, the pid, a counter and the attempt number. Open creates that path with O_EXCL. Commit renames it onto target_ and then SyncFolderOf reopens the folder by path to fsync it. Discard unlinks the path. Each of these calls looks up the folder's path again. If the folder is renamed between Open and Commit, rename() finds neither name and fails. Discard's unlink also misses, so the temporary file is orphaned in the moved folder, and the folder sync after a successful rename opens whatever sits at the old path now.

The cause is that the writer holds no fixed handle on the folder. So I want Open to open the folder once and keep the descriptor as folderFd_. After that I use openat, renameat and unlinkat against it with a plain name, which I'll keep as tempName_. TemporaryName then only needs the target's name, not the whole path. Resolving the path again before each step, or canonicalising it up front, would still leave a gap between the lookup and the call. Only a descriptor stays with the folder itself. The final fsync also moves onto folderFd_, so the separate SyncFolderOf goes away. The rename was already done and checked, so the fsync result is still ignored.

There are edge cases in opening the folder. An empty FolderOf means the current directory, so I open ".". A folder the process can write into but cannot list should still work, so if O_RDONLY | O_DIRECTORY fails I try again with O_PATH. A descriptor like that works as the base for the *at calls. fsync on it probably fails, but that result is ignored anyway. If both opens fail, the folder is probably missing, and Open returns false before creating anything. That keeps the existing missing-folder test valid.

Releasing the descriptor needs care on every path. Discard now closes fd_, unlinks tempName_ relative to folderFd_ if one is set, closes folderFd_, and clears both names. Open calls Discard when every attempt fails, so the folder descriptor does not leak. A successful Commit clears tempName_ first and then calls Discard purely to close the folder. The header needs folderFd_ starting at -1 plus tempName_. I should check that the destructor and any move support still route through Discard.

tempPath_ has to stay. TemporaryPath() is how the engine rewrites its info frame in place by path. So after a successful create I set it to folder plus tempName_, the same string the old code produced. That path is only good while the folder stays put. The commit itself no longer depends on it. When a replacement fails, tempPath_ must not be left set to a file that no longer exists, which Discard's clearing covers.

The test should create a folder "a" holding "song.mp3" with old content. It opens a writer and checks that TemporaryPath starts with "a/.song.mp3.", so the file is hidden. It writes new bytes and then overwrites the temporary file through its path, as the engine does. Then it renames "a" to "b" and either commits or discards. In both cases "b" must contain only "song.mp3", with the new content after Commit and the old content after Discard. The folder is renamed back between rounds so the loop can run both cases in the same place.